The plugin's session steps for settings persistence are all empty. Every run starts from the defaults, and nothing carries over between runs. The last-used parameters are never restored or saved. The memory dots are never loaded or kept, and undo steps are never recorded. Runs should remember the last-used settings and the memory dots in the program's private folder, and they should record undo history. When no such folder can be had, the plugin should still work, falling back to defaults and leaving no files behind.

Right now load_last_used, save_last_used, load_memory_dots, write_memory_dot_map and record_undo_step do nothing, as the comment says. The supporting pieces already exist elsewhere. read_settings_file and write_settings_file handle the settings format, and write_settings_file replaces the file as a whole. private_temp_folder hands out the program's folder. The undo/dots module provides the stores, and WorkingContext is gaining an UndoStore and a MemoryDots, so the steps only need to wire these together.

I'll add one small helper that returns the private folder, or an empty string when private_temp_folder fails. An empty folder means no file is read or written, which keeps the old "no files behind" behaviour as a fallback rather than an error. For loading last-used settings, I read into a copy of the current parameters and commit it unless the result is kFileCannotOpen. A missing or unreadable file then leaves the defaults, and a short file contributes what it holds. I'm reading the true argument to read_settings_file as permitting that partial read, but that needs a check. load_memory_dots always calls reset_dots first, so a missing folder or dot map still gives a clean state each Start. record_undo_step passes own_folder() straight to push_undo, even when it is empty. I have to confirm that push_undo treats an empty folder as memory-only rather than writing into the current directory.

Tests should cover several cases. A save followed by a load should round-trip the parameters. A missing file should keep the defaults. Dots should be reset even when the folder is unavailable. When private_temp_folder fails, nothing should be created anywhere. I'll also tidy the stray indentation in write_settings_file and replace_file while I'm there.